The settings-dialog test that checks a folder held by another program is refused by each dialog kind (new tournament, modify settings, export) is long for what it checks. It keeps a sibling-test helper interface that starts the other program from a braced list of callables and stops it with separate clean-exit and kill calls. Callers such as the report test must pick between those two calls at each use. The other program should take a single starter and stop through one call that says whether to kill. This test should say the same things in fewer lines.

Today the test adds a player, sets its available flag by hand, then adds a list row for it by indexing Players[1]. It creates a "held/" folder under dataFolder and starts an OtherProgram whose braced-list starter takes a HostFolderLock and reports whether it is Held. The lock is a function-local static so it outlives the lambda. For each of three dialog kinds the test types the held folder into the dialog, expects the refusal text and clicks OK. It asserts the window stays open, closes it, and checks that Described() is unchanged and the folder is empty. At the end it calls other.exit().

The report test shows the friction in the OtherProgram interface. It writes killed ? other.kill() : other.exit(), which is exactly what a single end call taking a killed flag expresses. So I am moving OtherProgram to take one callable directly and to replace exit and kill with end(bool). Both callers change together. The helper's own definition also needs that change, and I still need to check it for anything else that relies on the list form.

In this test I build the list row straight from the index AddTestPlayer returns, instead of assuming it is 1. I drop the hand-set available flag; I think the refusal path does not depend on it, but I need to confirm before relying on that. The lock becomes a static at test scope so the lambda stays one line. The case table becomes a pair unpacked with structured bindings, and the two post-close checks are folded into one expectation tagged with the refusal text. I take before together with held, just after the row is added, because nothing between its old and new places changes the description.

One edge case is that started() is no longer asserted before the loop. If the lock is never taken, the refusal prompts fail inside the loop, which still reports it. What the test must pin down stays the same. For each kind, OK leaves the dialog open, the tournament description is untouched, nothing is written into the held folder, and the other program then ends cleanly.